The serial port scan only finds COM ports that the device-setup service lists as devices of the class "Ports". Virtual serial ports, such as the pair the tests create, often never show up there, so the scan misses them. The scan should report every serial port that Windows knows about, including virtual ones, so callers see the full set of usable COM ports.

Today `Tserial_enum::scan` clears the table and then walks the device set from `present_ports()`. For each device it opens the devnode key, reads "portname", and marks the port number. The first device whose key or "portname" cannot be read ends the scan. A port whose driver is not a "Ports" class device, as with many virtual port drivers, never gets marked. The test copes with this by skipping when the whole table comes back empty, which masks the gap rather than testing it.

The registry keeps HARDWARE\DEVICEMAP\SERIALCOMM, where every serial driver enters its ports. I plan to read that key first, right after the memset. I do it before the platform checks so it still works when the device set or `open_devnode_key` is unavailable. I enumerate the key's values with RegEnumValueA. I skip entries that fail or are not REG_SZ, rather than stopping, so one bad entry doesn't hide the rest. Each name goes through `serial_port_of_name`, and a zero result is ignored. The data buffer is PORT_NAME_SIZE+1 and zeroed, while the reported size is PORT_NAME_SIZE, so the string always ends in a NUL. Both sources are merged by setting entries to 1, so duplicates are harmless. The test should then skip only when `Tport_pair::offered_port_listed` says the offered port cannot be listed. Otherwise it should expect table[0] to be 0, the offered port to be 1, and every entry to be 0 or 1.